Several race benchmarks repeat the same long startup sequence: opening a graphics window and physics, creating track lists, selecting the main terrain field, initialising the rider table, pointing settings at a single track, and switching off roost. It should be written once and shared, so that the benchmarks cannot drift apart or forget a step.

Today this benchmark's main() calls bench_graphics_window, then physics_open. It goes on with track_lists_create, terrain_use_main_field and rider_table_init. It then sets settings.track options, option_count and current by hand so TRACKS is the only choice, and sets game_settings.roost_frequency to 0. The other benchmark does exactly the same thing line for line. I want one helper in a race-specific bench header, bench_race_window(dir, TRACKS). It does all of this and returns the window, or null if the window or physics fails. That lets each main() shrink to one call and a null check. I take the track list as a parameter because the benchmarks may not share the same TRACKS.

The steps must keep their order. Physics has to open before the tracks load, and the settings must be in place before reset() runs. The helper has to return null on a physics failure as well, or the `if (!w) return 1` check would let that failure through. This file now includes bench/bench_race.h in place of bench/bench.h. That header probably pulls in bench.h, since bench_dir and the bench stats are still used. The check is that the benchmark still resets, still finds a bike in slot 0, and still sees timing gates.